The Go to dialog offers "by latitude/longitude" on every map, including maps that carry no latitude and longitude. The user only learns that the choice cannot work after pressing OK. The dialog should say up front when a map has no position data. It should open in layer/row/column mode, keep the position controls out of reach, and still refuse a position jump if one is requested anyway. The GPS note is also vague. When the receiver gives no position, or only a stale one, the note should say why (no fix, corrupt data, nothing received) instead of a fixed phrase.

At present GoToModel::open takes a layer, a row, a column and an optional GpsState. It fills the area fields, resets Position to zeros and clears the GPS note. If there is a reading, it copies the position in. Nothing tells the model whether the current map can be reached by latitude and longitude, so selectMode lets the user pick kGoToByPosition on any map. The dialog enables byPosition and the longitude and latitude groups unconditionally. When the receiver has no current fix, the note always says the same thing: the receiver "had no fix at its last read". When there is no reading at all, open returns silently with no note.

The caller knows whether the map has position data, so I will pass that in as a new parameter, positionAvailable. I will keep it on the model as PositionAvailable. When it is false, open forces Mode to kGoToByArea and FocusOn to FocusLayer. It also fills a PositionNote in both languages and returns before touching the GPS, because a GPS position is useless on such a map. selectMode must also respect the flag, so a later click on "by position" falls back to area mode with focus on the layer. Greying out controls is not enough on its own. ok() should refuse a position jump when the flag is off, because a model can be driven without the dialog, and that path should get the same "not available for this map" message. Area jumps must still succeed without any message.

In the dialog I add a positionNote label. It is red like a stale GPS note, word-wrapped, and visible only when the text is non-empty. It sits below the GPS note in the layout. The byPosition button and the longitude and latitude widgets are disabled when the flag is off. I am also turning on word wrap for gpsNote, because its text is about to get longer.

For the GPS wording, the receiver side now reports why a read failed. I will use gps->lastRead(&goneError) together with GpsStatusText. If the GPS reading fails and the status text is non-empty, the note becomes "No position from the GPS receiver: " followed by the reason, and it is marked stale. If the reason is empty, I leave the note blank as before. For a reading that is not current, the fixed sentence becomes "Last known position of the GPS receiver: " plus GpsStatusText(r.status, r.goneError). The null-gps check has to move ahead of the reading call, since I now call methods on gps in the failure branch too.

I considered hiding the position controls entirely on such maps. I prefer disabling them and explaining why: the layout stays stable, and the user sees why the option is missing. I also considered letting the caller just pre-select area mode. That would not stop selectMode or ok() from accepting a position, so the model itself has to own the rule.

Every caller of open now needs the extra argument. The existing test calls open with four arguments and expects position mode to still work, so the new parameter probably has to default to true in the header; that still needs a check. A test should pin down several things, in both languages. Opening with false gives area mode, focus on the layer, and the exact PositionNote text. selectMode(kGoToByPosition) stays in area mode. In the dialog, byPosition and lonDegrees are disabled and positionNote is shown. ok() returns 1 for an area jump with no message. Opening with the default leaves byPosition enabled and positionNote hidden.